The update area of the general settings tab has two gaps. A build installed without update checking set up reports that as a failure every time someone checks, which reads as something broken. A started installer download also cannot be stopped: if the server goes quiet, the user can only wait. The tab should say in plain Thai, without an error look, that updates are not set up for this installation. It should offer a way to stop a download that is still arriving, report the stop as a plain note, keep no partial file, and let the user download again.

Today `runCheck` treats every exception from `updateService().check()` the same way: it turns it into text and stores it in `updateError_`, which the tab shows through `updateError`. So a build with no update source lands in the same slot as a refused connection or a bad manifest. `runDownload` does the same with anything thrown by `downloadInstaller`. It has no way to stop the transfer, so a stalled server leaves the user with nothing to press until the stall limit runs out.

I want a second channel for facts that are not failures: an `updateNote` property backed by `updateNote_`, with the same `updateChanged` notification. I could reuse `updateError` and change the wording, but the QML probably styles the error as a problem, and "not set up" or "you stopped it" should not look like one. The not-configured case needs its own Thai sentence, `kUpdateNotSetUpText`. A cancelled download can take its text from the cancellation exception's message. To tell the two cases apart, I catch `UpdateNotConfiguredError` and `DownloadCancelledError` before the catch-all and route each to the note. Whether the service already throws those types, and exposes `cancelDownload()`, still needs a look. The model only forwards the request when `container_` exists and `canCancelDownload()` holds.

`canCancelDownload` is `downloading_ && !installerPath_`. Once the installer path is known, the remaining work is opening the installer, and cancelling makes no sense there. Both `runCheck` and `runDownload` must reset `updateNote_` next to `updateError_` when they start, or a stale note lingers beside fresh progress. The cancelled case goes through the failure branch, which clears `downloading_` and emits, so the download button comes back. Leaving no partial file is the service's job, and I should confirm it cleans up on cancel as it does on a stall.

QML needs a cancel button bound to `canCancelDownload` and a neutral text bound to `updateNote`. For tests, I want a headless tab test against a server that goes silent halfway. Pressing cancel should stop the download, show the note rather than an error, leave the updates folder empty and offer the download again. A check against a build without configuration should set the note and leave `updateError` empty. The stall case should still reach `updateError`, and a fresh model should then be able to download.